The screen sweep checks each screen only as it first opens. It never looks at what the operator sees after something changes on the screen. Two cases go unchecked: System Settings switching language from its own list, and a row of labels getting a long text. In both, controls showing text can end up blank or left partly drawn, and no test notices. I want the sweep to check that every visible control with text still has ink after such a change.

Today Sweep takes the picture with s.Screen() before it runs the common checks inside RunUntil. A live value that changes between the two would then be looked for where it has not been drawn yet, so I'll take the picture inside the same RunUntil. CheckScreen runs the label, grid, frame and filled-label checks, but nothing asks whether a control that shows text actually put ink in its rectangle. I'll add the ink check (ink_check.h) to CheckScreen when a picture is given. I'll also add a CheckAfter helper to the fixture: it runs a change on the UI thread, skips the rest when the change reports nothing to change, and otherwise takes the picture and runs CheckInk in one step, guarded by screen->IsWindow(). Its findings are named after both the case and the change, and the picture is saved under that name too.

The sweep needs to know which display it is on, so Show will remember it. On displays narrower than 1024, Sweep will lengthen one label per group and check again. The `more` callback moves after the PNG save. The System Settings test picks each other language through the IDC_SS_LANGUAGE combo's ListPicked. This matters because GroupTextFont no longer invalidates the group's labels itself, and the test has to catch any label that the layout leaves undrawn. IsTextStatic becomes shared so the ink check can use it.